Several manager test classes repeat the same setup and teardown. Each creates a throwaway test database, builds a manager context, connects the context to that database, and wires the context's Inform, Ask, ShowError and UpdateStatusBar hooks into local counters and lists. These copies have drifted apart: the lists carry different names in different classes (Informs in one, Told in another), and some classes install hooks that others do not. I want this setup to live in one shared place that every database-backed manager test uses the same way. Then the classes read alike and a fix to the setup applies to all of them.

Right now the log pages test holds its own unique_ptr to a TTestDatabase and its own unique_ptr to a TManagerContext, plus a StatusUpdates counter. A private OpenDatabase method creates the database, verifies Create, builds the context, connects it, sets LoggedIn, resets the counter and hooks UpdateStatusBar. cleanup resets the context and then the test database. The exception pages, user I/O, positions and user data transfer tests each repeat the same work with small differences. Some record Errors and Informs, some record Told and Asked, and one counts StatusBarUpdates where another counts StatusUpdates. The transfer test also builds its context in init and opens the database only later, inside certain test functions.

I want one helper that every one of these classes mixes in. I'll call it TManagerTestDatabase and put it in ManagerTestDatabase.h, replacing the TestDatabase.h include. It should own Test and Context. It should expose NewContext for tests that need a context before any database exists, and an OpenDatabase that returns a bool and fills DatabaseError, so each caller can wrap it in QVERIFY2 at its own level. It should also provide CloseDatabase for teardown. The recording members get one name each across all tests: Told, Asked, Answer and StatusUpdates, with ShowError going to Errors. The helper installs the context hooks itself, so Inform, Ask and UpdateStatusBar behave the same in every class. Tests that used Informs or StatusBarUpdates switch to Told and StatusUpdates.

I'm choosing a mixin base over a free function or a fixture object held as a member. QtTest dispatches slots by name, so shared members have to be reachable as plain names like Context and Told from inside the test body, and the lambdas have to capture the object that owns the lists. A plain base class does both without changing Q_OBJECT handling, because QObject stays the first base. Returning a bool from OpenDatabase, instead of running QVERIFY inside it, also avoids a known catch: QVERIFY in a helper only returns from the helper, and the test then carries on.

In this file, OpenDatabase would collide with the inherited name, so the local helper becomes OpenLoggedIn. It runs QVERIFY2(OpenDatabase(), qPrintable(DatabaseError)) and then sets Context->LoggedIn. All six call sites move to OpenLoggedIn. cleanup becomes a call to CloseDatabase. This file never calls NewContext, so the helper's OpenDatabase probably has to create a context when none exists yet. That also suits the transfer test, which creates its context first and opens the database afterwards, and should keep the context it already has. I still need to confirm both orders work inside the helper.

Teardown order matters. The context holds the database connection, so CloseDatabase must drop the context before the test database it points at, just as the old cleanup did. The reset state also has to be right for every test: Told empty, StatusUpdates zero, and Answer true unless a class sets it itself. The exception pages test still assigns Answer = true in init, so the helper's default should match that.

The existing assertions are the check. The log page tests should pass unchanged. The import tests, now comparing Told and StatusUpdates, and the position tests, now comparing Told, must see exactly the same messages, and the import tests the same count of one status update, as before. Running all the converted classes together confirms the shared hooks give the same results as each class's old private wiring.